Printing a decimal value that arrives as text, such as "12.500" or "0.0010", with "%g"-style output currently means parsing it to a double and formatting it again. In the common case the result is just a trimmed piece of the input text. I want a way to get that "%g" text straight from the decimal string when it is exact, and a clear "no" when it is not, so callers can fall back to the existing formatting.

The existing `general(text, size, v)` formats a double into a caller-supplied buffer and returns a view of the result. For a decimal string, that takes a parse, a snprintf-style format and a buffer each time. The answer is predictable, though. A double carries far more than six significant digits. So when the decimal has at most six significant digits and a value from 10^-4 up to below 10^6, "%g" with its default precision of 6 shows exactly those digits in fixed form. It drops leading zeros of the whole part, trailing zeros of the fraction, and the point if no fraction is left. In that case the output is always a contiguous substring of the input, so I can return a view into it and need no buffer.

The input must be unsigned and must contain a point. I reject text with no point, and text with a leading point such as ".5", because then "0." cannot be sliced out of the input. With a nonzero whole part, I count whole digits plus fraction digits against six; that also keeps the value below 10^6. With a zero whole part I slice from the digit before the point, which gives "0" for zero and "0.xxx" otherwise. The limits are at most three zeros after the point, so 0.0001 is accepted and 0.00001 is not, and at most six digits after those zeros. Callers still need a look to see where this fast path fits. A test should check the result against `general` on the parsed double for values at each boundary, such as "999999.0", "1234567.", "0.0001", "0.00001", "000.000", "12." and "0.1234567", and check that rejected inputs give an empty view.